Display code reaches double buffering and layer redrawing through a table of function pointers that the double-buffer and layer libraries fill in when they start. Callers such as display resizing cannot tell from the call site what runs, and an empty slot is unclear to handle. The display code should call these services directly. Double-buffer calls should still answer 0 and do nothing while the library that starts double buffering is closed.

Right now ResizeDisplay reaches three services through DisplayLinks. It calls links.redrawLayers to repaint secondBuffer when the display has no double buffer, is autoscaled and scaled, and GetBGPicDisplayBitmap returns its displayBuffer. It calls links.allocDoubleBufferBitmap to resize the double buffer, sized to the picture when the display adapter is active and to the scaled size otherwise. It calls links.flipDoubleBuffer to present after the borders are filled. The double-buffer slots are only filled while InstallDoubleBufferLinks(true) is in effect, and that indirection hides what runs.

I want direct calls. The double-buffer module gets plain functions: PresentDoubleBuffer, ResizeDoubleBuffer and EndDisplayDoubleBuffer. Each checks a module-level enabled flag set by EnableDoubleBuffering and returns 0 when it is off, so behaviour with the library closed is kept without a pointer table. Layer services come from a layer_system header: RedrawPictureLayers, PictureHasLayers, LayersShowPicture and FreePictureLayers. I probably won't gate these the same way, and I need to check that they behave sensibly for pictures without layers. In this file the flags and arguments stay exactly as they are: present still uses QZ_PRESENT_NOHOOKS | QZ_PRESENT_WHILEHIDDEN, redraw keeps flag 4, and the adapter-dependent sizes are unchanged.

Other callers move as well, including the sprite code, the bgpic code and BeginDoubleBuffer. The link slots that nothing reads any more should go after I grep for them. Tests should cover resizing an autoscaled double-buffered display with the library open, where the buffer is reallocated and presented. With the library closed, resizing should return 0 and not touch the buffer.